Today the operator page's session cookie holds the station token itself, so anything that can read a browser's cookie store or a proxy log learns the token. The cookie should instead be a value derived from the token that still survives restarts and works the same way. Separately, an already-unlocked page has no way to get a pairing link for another screen, and it should. Finally, stopping the web server cuts open live-update streams at once, so pages never see the final state. Stopping should first let them receive it, briefly.

Right now `GiveSession` writes `SessionCookie() + "=" + token_` into Set-Cookie. `Authorized` walks the Cookie header and uses `SameSecret` to compare the value against `token_`. So the credential a browser stores and sends on every request is the same string an operator would type. I want the cookie to stop carrying the token. I don't want to add any state, though. A random per-browser session would have to be stored somewhere, and it would be lost on restart. The token already outlives restarts, and I want sessions to do the same.

My plan is to derive the value as an HMAC-SHA256 keyed by the token over a fixed purpose string, then hex it. It is deterministic, so every browser paired with the same token gets the same cookie. It survives restarts, and it changes when the token changes. It does not give the token back. I'll compute it once in the constructor into a `session_` member, right after `token_`; the member order matters, so it has to be declared after `token_`. `GiveSession` then writes `session_`, and `Authorized` compares the cookie against `session_`, still through `SameSecret`. Any path that checks the typed token directly, probably the header or body path in `WriteAllowed`, still compares against `token_`. RandomHex already has a hex loop, so I'll lift it into a small `Hex(bytes, size)` helper and use it in both places. Pulling in `openssl/hmac.h` and `evp.h` probably means the build has to link libcrypto, and I need to check that. One thing changes for people already using the page: their existing cookies held the raw token and will no longer match, so they will need to pair once more.

For the pairing link, `GetPair` already exists and there is a `PairingLink()` producer. What's missing is a way for an unlocked page to ask for one. I'll add POST /api/pair and route it through `WriteAllowed` like the other POSTs, so it gets the same origin and authorization gate. Then it returns `{"link": PairingLink()}`. Using POST rather than GET keeps it behind the same-origin write checks. A GET would be easier to fetch from a foreign page.

On shutdown, `Stop` calls `feed_.Close()` and then goes straight to `server_.stop()`, which tears down the sockets. A stream that was woken by Close may not have written its last frame yet. I'll give `ChangeFeed` a `WaitEmpty(timeout)` that waits on the feed's `wake_` condition until `streams_` reaches zero, and make `Leave` notify it. The wait has to be bounded. A client that stalls the write must not hold up shutdown forever, so I'll cap it with a one-second grace constant. After that the old cut happens anyway. If no streams are open, the predicate is already true and the wait returns at once.

Tests should check these things. The cookie from a pairing code does not contain `server->Token()`. Typing the token via /api/token yields exactly the same Set-Cookie as pairing did, since both now derive from one value. POST /api/pair with only a matching Origin and no session gets 401. With a session it returns a link whose code then pairs a fresh client once. The old cookie-is-token expectation goes away. A stream open during Stop should receive a final state before the connection ends, and Stop should return within roughly the grace period even if a stream lingers.